Printing to a file through Qt's own printer dialog goes wrong when the chosen name is a symbolic link to a file that does not exist yet. Qt opens the name to check it, creates the file the link leads to, then deletes the name it opened, so the user's link disappears. Through this dialog, printing should write to the file the links lead to and leave the link in place. The linked-file cases, including an absolute link to nothing, should be tested through the real Qt dialog and not only the scripted one.

Today the named-pipe test drives Qt's printer dialog by hand. A 20 ms timer watches for a modal QMessageBox, records its text and answers No. A zero-delay single shot finds the QPrintDialog, its "filename" line edit, its "printers" combo and the AcceptRole button. It picks the last printer, which it assumes is "Print to File (PDF)", then types the pipe, the older file and the new file in turn, clicking Print after each. It folds "stayed open" into one bool and builds a QtDialogs object directly. This works, but none of it can be reused. The linked-file checks in the picture and main-window tests need exactly the same driving, one chosen name per case.

The underlying bug is in FileCheckingPrintDialog. Before Qt's own check, it only refuses files that may not be printed to. Qt then opens the file for appending, and for a link to nothing it creates the target and removes the link. So the check has to report a link to nothing separately. The dialog then accepts it directly once the file can be made, and Qt's check never sees it. Refused files still show the program's message and keep the dialog open. Everything else still goes on to Qt.

For testing, I will move the driving into a shared helper in its own header. It takes the scripted dialogs, a list of file names to try in order, and the answer to give Qt's questions. It records the names on which the dialog stayed open and the text of every question Qt asked. Taking the script probably lets dialogs() keep answering messages and page setup from the script while the print dialog itself is Qt's. That is why this test should call dialogs().printDialog and stop building its own QtDialogs. Duplicating the timer code in each test file is the alternative the present code invites, and I don't want three copies of widget-name lookups that break together.

Recording a list of names is stricter than the old bool. The pipe test can then say the dialog stayed open on the pipe and on older.pdf, and not on the final file. That holds because of two things: the refusal message, and Qt's overwrite question for older.pdf, answered No. The linked-file helper passes no answer. It expects a question only where the links lead to an existing file, and that question should say "already exists". It expects the dialog to stay open once for a refused case and never for one that is reached. I also add an absolute link to nothing alongside the relative one.

This test should pin down four things. The dialog stays open on exactly the pipe and older.pdf. The printer's output file is the last name. Qt asks one question, and it names older.pdf. The pipe's reader gets zero bytes. The widget includes that only the driving needed can then go from this file.